The diode ladder filter stores its last sample's stage gain, feedback and input gain as members, writing them on every sample only so that tests can read them. The four-filter bank is meant to keep each filter's state in registers across a run of samples, so these per-sample stores are a cost. They should be dropped, while the test keeps checking that resonance sets the expected feedback and input gain.

Today `processSample` fills a `StepGains` out of `step` and copies `stageGain`, `feedback` and `inputGain` into the filter. The resonance test runs one sample at 0.1 and compares `f.feedback` and `f.inputGain` with each case's values. Once those members go, the test has to infer k and the input gain from state that still exists. I won't add a getter, because it would bring back the very per-sample output I am removing. The first stage is a good probe. If `stage[3]` is set to s4 and the other stages are at rest, one sample moves `stage[0]` by G(tanh((x − f)·inputGain + sb) − tanh(sb)), where f = tanh(k·s4 + fb) − tanh(fb). That expression depends on both expected values. A nonzero s4 matters, because with every stage at zero the feedback term drops out and k goes unchecked.

For G, I need the same cutoff the real sample will use, drift included. So I copy the filter, call `advanceCutoff` on the copy, and take g = tan(π·fc/44100). I use sb = 0.08·r and fb = 0.22·r here, which probably matches what `termsFor` computes, so that still needs a look. The filter works in float while this expected value is worked out in double with the same library tanh, so the two won't match exactly; the test should use a relative tolerance of 2e-6 plus a tiny absolute floor, and report the cutoff and resonance when a case fails.